The GUI test suite has grown more tests than it needs. Several cases set up a full window only to repeat what a neighbouring test already does: the mouse-edge check plays its own game beside the whole-game test, the pause test and the window-layout test are split into data rows, and the help test pins down details such as sounds and redraws. Some cases need extra hooks in the fake dialogs. I want a leaner suite that keeps the same behaviour covered with fewer window setups and simpler fakes, so it stays quick to run and easy to maintain.

Today heelSpelMetDeMuis plays a whole game by mouse, starting with a wrong-row click through o.klik(1, 0), and muisRaaktAlleenBinnenHetGezicht builds a second Opstelling and starts a second game just to click the edges of the face at row 0, column 4, plus row 1 and a right click. Both need a started game whose first expected row is 0, so the edge checks fit at the start of the whole game. I'll aim them at the face of o.vak(0, 0) instead of column 4, so that the one click strictly inside, vlak.topLeft() plus one pixel, is also the game's first real move. The other-row click becomes kaartMidden(1, 0), which replaces the old o.klik(1, 0), and the right click lands at vlak.center().

That first card is now open before the main loop, so in the d == 0 pass the row loop has to start at row 1, written as rij = d == 0. The count check after each pass, 3 * (d + 1), still holds because row 0 was opened before the loop. I check the open card with zichtbareGezichten(m) == 1 rather than spel().isOpen, since the loop later confirms which cards opened. I'll also turn the QCOMPARE(..., true) on the arrow geometry into a plain QVERIFY. The separate check that Pijl is visible can go, because the containment check inside the loop uses the arrow's geometry on every step.

The pause test runs the same body for a minimised window and for an inactive application. The _data table adds machinery for two cases, so a simple loop over {true, false} with a fresh Opstelling each time covers the same ground. The platform note moves into the comment above the test. I'll drop the check that PauzePic is visible, because clicking it and then seeing gepauzeerd() false already shows that the pause screen answered.

In helpBlokkeertDeAndereKnoppen the important behaviour is that while help is open, no other command opens a dialog, and that closing help frees the buttons again. The per-button isEnabled check, the QSignalSpy on geluidGevraagd and the redraw comparison of HelpPic's picture all pin down details beyond that. I'll call knopKlik for every command as a keypress would, since the buttons themselves are disabled. I check that the dialog counters are still zero, then one DrukEffect::kDrukMs wait lets any pending command run. Then pressing Help closes it and Scores opens one score list.

Other things have to move with this. The window layout test in the other test class can drop its data rows if Indeling::controleer shows the window itself and gains an rvalue overload, so ScoreForm() and Oplossing(...) can be passed as temporaries. The fake dialog provider probably no longer needs the woordforms counter or the bijConfig hook; I need to check that no remaining test uses them before removing them. The Dutch-buttons test leaves too, and with it the QInputDialog include.

The tests still have to pin down that only a left click strictly inside a face of the expected row opens a card, that the edges, other rows and right clicks open nothing, and that both ways of leaving pause the clock at 00:03. They also have to confirm that help blocks every other command until it is closed.